The right-to-left selection tests each repeat the same steps by hand. They set a selection on the first item, paint the data onto a white 24-bit bitmap, and then scan every pixel to find the leftmost and rightmost columns drawn in the selection colour. The ligature test also mixes its glyph-ink count into that same scan. The repetition hides what each test checks and makes new selection-painting cases tedious to write. I want the shared setup and scanning in one place, with each test stating only its selection and its expectations, and the checks themselves unchanged.

Two tests in the right-to-left fixture build the same scene. SelectedFirstLetterIsPaintedAtTheRightEnd and PartOfAJoinedWordIsPaintedOverItsShapedGlyphs both set SelStartNo and SelEndNo to 0 and pick start and end offsets. Both then size a pf24bit bitmap to data.width by data.height, fill it white and call data.Paint over the full rect. After that, each walks the pixels comparing against ColorToRGB(style.SelColor) to track minX and maxX. Only the offsets (1–2 and 2–4) and the assertions differ.

I'll move both steps into protected fixture methods next to Carets() and Piece(). One takes the start and end offsets and a bitmap, and paints the selection. The other scans the bitmap and returns the leftmost and rightmost selected x as a pair. It returns -1 for the left edge when nothing is selected, so a caller can tell "nothing painted" apart from a real span. The first test already guards with ASSERT_GE(maxX, 0), and that still works because maxX stays -1 when empty. Returning a std::pair lets the tests unpack it with a structured binding, so I need <utility> in the includes. A small struct would also work, but a pair is enough for two ints.

The ligature test complicates this. Its loop scans only the piece's rows, from Piece().Top to Piece().Top + Piece().Height, rather than the whole bitmap. In that same pass it counts non-selection pixels between Piece().Left + xs[3] and Piece().Left + xs[1]. If the shared scan covers every row, that test's span is measured over the full height. The test asserts one draw item, and selection paint should stay inside that piece, so the span should come out the same. I'll still keep it in mind if the expectation ever drifts. I won't parametrise the scan by row range just for this, because that would make the helper harder to read for a difference that probably doesn't matter.

The ink count then becomes its own loop. It covers only the piece's rows and only the selected columns, which is the region it cares about. Starting x at Piece().Left + xs[3] makes the bounds check inside the old loop unnecessary. It compares directly against ColorToRGB(style.SelColor), since the local "selected" variable lives inside the helper now. I'll add a short comment saying that the glyph's own pixels show in another colour inside the selection. That intent was implicit before, tangled in the combined loop.

Nothing outside this file needs to change. Paint, Format, CaretXs and the styles are only called, and their signatures are untouched. The first test's ordering matters a little: it paints before asking for Carets(). Keeping that order means the caret positions come from the same formatted state as before.

The tests should pin down the same things as before. For the single selected letter, the span runs from Piece().Left + carets[1] to Piece().Left + carets[0] - 1. That means the first logical character is painted at the right end of a right-to-left piece. For the ligature, the span runs from Piece().Left + xs[3] to Piece().Left + xs[1] - 1. More than 10 ink pixels must show through inside it, so the shaped glyph is drawn over the highlight rather than hidden by it. Each test should now read as a selection, the carets, and the expected span.